Tapping the Orvo button on the main menu only fades to the Tamblewick scene. The brand's About screen never appears, so its Twitter button cannot offer mail sharing. The About screen should open, and its mail composer should present over the game's root view controller. It should be torn down cleanly at shutdown and between tests.

Right now MainMenu::onOrvo plays the button sound and fades to TamblewickFakeScene, but nothing opens the About screen. EngineViewController only handles landscape autorotation, so when the share manager wants to show its mail composer, nothing hosts it. I'll have onOrvo open the About controller after the fade. I'll also make EngineViewController a game::QuibShareManagerDelegate, because as the root controller it is the natural presenter. Its push presents the composer modally, animated. I'll guard that with a dynamic_cast to platform::ViewController, so a non-controller object is ignored instead of presented. Its pop dismisses whatever modal is up.

The About controller is opened through a static call, so it probably holds process-wide state. AppDelegate's destructor must therefore close it before dropping controller_ and window_. GameTesting's reset must close it too, or one test leaks the screen into the next. Tests should pin down that Orvo opens the screen and that reset closes it. They should also check that a non-view-controller push presents nothing.